The reader builds its table of places in memory on the first refined lookup in every process. That warm-up cost comes back on every start, even when a checked prepared index file exists. The places should be read in place from that file when it holds them, and built in memory only when it doesn't.

Today AddressIndex::Places() builds reading::Places lazily from the records the first time it is asked for. The search layer now carries a span of tables mapped from the prepared index, plus the handle that keeps the mapping alive. The places code has to reach those bytes from the index, so AddressIndex needs to expose the AddressSearch it holds, next to Records(). I prefer handing out the whole search object over passing the raw span and keep-alive pointer separately, because the places layer can then take both Tables() and Keep() itself. The tables stay empty when the arrays were made in memory or when the file holds none, and in that case Places() still has to build them as before. I also update the comment on Places() to say it either reads in place or builds.

The tables maker has to be registered before any index build, so the places layer probably registers itself. Edge cases are a length in the file that doesn't match the tables' own counts, which the tables' reader should reject and fall back on, and a file from format 1, which is now refused. The test should check that Places().Prepared() holds on the full index and that the places read in place equal ones built with MadeHere.